The main window's menus and toolbar live in one large creation routine, with a separate QAction member for every item, and the handlers are wired there by hand. Adding or changing a command means editing several scattered places. I want each command described once, in one place: its name, caption, hint, image and action. The menus, the toolbar and the shortcuts should then all come from that description, while the Insert items keep working as they do today.

Today the form header declares a pointer for each menu action, including none2, none3 and InsertOther1. CreateMenus builds them item by item, and WireMenuShortcuts hooks up the shortcuts afterwards. ImageItemClick compares the clicked action with none2 and none3 so that the folder placeholders do nothing. Every command's caption, hint, image and handler is tied to the point where it is created. That is why the Import and Export menus, the Browser drop-down and the Colors menu each need their own creation routine. I'm replacing this with a command table on the form, where each concern adds its own rows. For the Insert concern that means ToolButton8 (Insert Text, image 7), ToolButton12 (Edit Text, image 8), InsertOther1, and the two picture-folder placeholders. Each row gets a Run lambda that calls the existing handler.

The placeholder rows are the subtle part. none1Click has to receive the action itself, so the lambda looks it up through Commands by name rather than through a member that no longer exists. ImageItemClick likewise compares against Commands["none2"] and Commands["none3"]. The constructor has to add every row before CreateMenus and CreateToolBar, and SetUpView has to move ahead of all of them. Shortcuts then get wired from the table against the menu bar. Tests should check that clicking the folder placeholders still does nothing, and that the Insert buttons still carry their captions, hints and images and still reach their handlers.